Browsing a server folder through an FTP connection reports its outcome awkwardly. Connect and List each return a bare bool and push any problem text out through a string reference. This makes it hard to tell "failed, here is why" apart from "stopped quietly", for example after an interrupt or when a level simply cannot be listed. The browse connections should hand back one result that carries the status, the reason and the listed items together. That result should match how opening a server side now reports itself, and the behaviour users see must stay the same.

Today FtpBrowseConnection::Connect clears the side, drains the message prompter, and calls OpenFtpSide, which returns a std::unique_ptr<FileSystem>. It then takes whatever the prompter collected as `problem` and returns whether the side exists. List clears its outputs. When the cancel word was set or no side exists, it reconnects into a throwaway string, so a failed reconnect says nothing. Then it lists into `items` and reports only Listed or not. The opening of a side now returns an OpenResult, with OpenStatus Opened, Failed or Stopped plus a reason. So the failure text no longer comes from the prompter, and Connect has to read it from that result instead.

I make Connect return Outcome<BrowseStatus>. If the side opened, I return the default, which is probably Done. If the open failed, I return Failed with the opened reason. Anything else, such as Stopped on interrupt, becomes Quiet. List returns a Listing that holds the items. A failed reconnect gives Quiet, and so does any ListInto status other than Listed. This keeps the documented rule that a folder which cannot be listed is not worth a word. ListInto itself clears the items when listing fails, so I no longer need to clear them here. I still call message_->Take() after listing so warnings from the side don't leak into the next call.

The header comments move to statuses, and the include moves to core/remote/BrowseConnection.h. The SFTP counterpart changes the same way. Tests should pin down four things: Connect gives Failed with the exact reason when the open fails; Connect gives Quiet on interrupt; List gives Quiet with empty items when listing or reconnecting fails; and List returns the items when listing works.